The link that opens a circuit with given values (c=NN, ritmo=, paleta= and panel letters) has two problems. Its messages, both parse errors and the "cannot continue" notice, always come out in Spanish, whatever language the user chose. It also reaches the circuit's start-up through the single shared observer slot in the circuit skeleton and by swapping out its start-up routine, so it collides with other tools that drive a circuit from outside. That slot is going away in favour of a list of observers. The link should type its values before the first start-up and speak the chosen language.

Today, when the link carries panel values, `SEGUIR` sets `esqueleto::OBSERVADOR.ENGANCHADO`. Once the circuit's hooks are installed, that callback clears itself, saves `filusr::INICIO` and puts `INICIOENLACE` in its place. `INICIOENLACE` checks every value, types them all, puts the saved start-up back and calls it. This relies on one shared slot and on taking over the start-up pointer. The runner and the tests have to chain around it by hand, as the spectrometer test does with `medidoDelCorredor`. The skeleton is dropping `TOBSERVADOR` for observers registered with `filusr::OBSERVAR`. `EJECUTAR` now installs its hooks in one call to `filusr::INSTALAR`, and no `ENGANCHADO` moment is left to catch. So the link has to become an observer of its own.

I'll give it a constant `filusr::TOBSERVADOR` whose `ANTESDEINICIO` is `INICIOENLACE`. `SEGUIR` registers it around `e.RUN()` and removes it afterwards, so a later run is not affected. `INICIOENLACE` no longer touches `filusr::INICIO` or calls the start-up itself, because the skeleton runs the start-up after the observers hear of it. I could instead keep wrapping `filusr::INICIO` after `INSTALAR`, but nothing gives me a moment between installing and starting. That would also put back the kind of chaining the observer list exists to remove.

The old swap fired only once, because it restored the circuit's own start-up. `ANTESDEINICIO` probably fires before every start-up, including restarts, so I'll keep a `tecleado` flag. `SEGUIR` sets it to `activo.VALORES.empty()`, which means a link without values never types anything. `INICIOENLACE` returns at once if the flag is set and sets it otherwise, so the values are typed once, before the first start-up. The check-everything-then-type order stays: a bad value still leaves the panel untouched and ends through `NOSEGUIR` with `CODIGOENLACE`.

For the messages, every error in `ANALIZAR` and the `NOSEGUIR` line should go through `textos::TR`. That lookup is keyed by the program's Spanish text in CP850, so the format strings have to be written in CP850, with á as \xA0 and ú as \xA3, instead of the UTF-8 bytes they carry now. The values I insert (the user's text, `circuitos::ETIQUETA`, the list of rhythms) are UTF-8. So I'll convert the translated format to UTF-8 with `horrores::CP850ToUTF8` first and only then fill in the values, through a small `MENSAJE` helper that takes up to two strings for `%s`. It measures with `snprintf(nullptr, 0, …)`, then formats, and falls back to the bare format if measuring fails. Formats with fewer `%s` simply ignore the extra arguments. A translation whose placeholders don't match would misbehave, so the translated texts still need a look. `NOSEGUIR` prints with `fputs`, because its text has already been formatted.

Elsewhere, `PESCA`, `FIN` and `REINICIAR` already announce through `filusr::AVISAR` and `AVISARFIN`. The panel now drops its own observer after `PASEO`, and the spectrometer test registers its own observer. I should check that `ANTESDEINICIO` comes after the panel exists, since `INICIOENLACE` needs the adjustables in place. The order among observers probably matters too if the panel is also one.

Tests should cover several things. Values reach the panel before the first start-up and are not typed again on a restart. A bad value leaves every control unchanged and exits with `CODIGOENLACE`. After `SEGUIR` returns, the observer is gone. A link can run alongside the headless runner's observer. An error message appears in the chosen language, with a UTF-8 value such as an accented name passing through intact.